Checking the members of a large model is slower than it needs to be, because each member's label is copied during the check even when nothing fails. The check should be quicker without changing anything a user sees: which error is raised, and which label the error argument ends up holding.

Right now check_members calls copy_label_arg on beam_label[i].text at the top of every loop iteration, before it tests the joint range or the area, inertia and modulus. On a model with many members, that is one label copy per member, and all but one are overwritten. The only copy that matters is the last one. On failure that is the failing member's label, paired with 2084 or 2086. On success it is the last member's label, and some later code may still rely on it, so I keep it rather than dropping it.

So I copy only inside each failure branch, just before pending_error is set, and once after the loop for member_count - 1. The member_count > 0 guard keeps the empty case unchanged: nothing was copied before, and nothing is copied now. A test should pin down three cases: a clean run leaves the last member's label, a bad joint or bad property leaves the failing member's label with the right error code, and zero members leaves the error argument untouched.